The test file keeps a pile of small helpers in its anonymous namespace: the ones that derive damaged copies of the hand-written document, and the week-seconds, moment, Monday-window and time-card helpers with their fixed Sunday and autumn dates. Each is used by only one data function, yet it sits far above it at file scope. A reader of a data function has to scroll away to learn what its rows mean, and the file-level namespace looks busier than it is. The helpers should live next to the one data function that uses them, with every row's expected result unchanged.

Today the anonymous namespace holds `changed` and `with`, which build variants of `HandWritten` by replacing a substring or the text of a named element. Only the damaged-document data function uses them. It also holds `ws`, a constexpr function that turns a day and hour into week seconds, the `Sunday` and `Autumn` dates, `at`, which builds a QDateTime in the week of a given Sunday, the `Monday` interval and the `card` builder. All of these serve `statusAt_data` alone. `Spring` and `InBerlin` are also defined there. In these lines they only appear in `statusAt_data` too, but they may be used elsewhere in the file, so I leave them at file scope until I check.

C++ has no local functions, so the way to scope these helpers is with local lambdas and local constants. None of the lambdas needs a capture. `HandWritten` lives at namespace scope and can be used without one, and `ws`, `at` and `card` use only their parameters. I could instead wrap each group in its own namespace or put them in a helper struct beside the test class. That would still separate them from the rows they explain, which is exactly what bothers me now.

There are some details to preserve. `ws` returns qint64 today, so the lambda should cast its int arithmetic to qint64 and keep the type the same. With days up to 7 and hours up to 24 the product stays well within int. `at` takes the Sunday as a defaulted parameter. Lambdas accept default arguments, so I can write the January date directly as `QDate(2026, 1, 4)` and move the "a week without a clock change" remark into the comment above it. The `Sunday` constant then disappears. `Autumn` becomes a local `autumn`, and `Monday` becomes `monday`, following local-variable naming. Every use in the rows has to follow: the disabled card, the nested-window row, `monWed`, `night`, `saturdayNight` and the autumn row. `card` returns a variable that is also named `card` inside its body. That is a fresh local in the lambda's own scope, so it compiles, though I could rename it if it reads badly.

`changed` and `with` go into the damaged-document data function next to its `row` lambda. `with` keeps its offset arithmetic: it finds the opening tag, skips the name plus the two bracket characters, and replaces up to the closing tag. The logic is the same, so the rows built from it produce the same documents.

The comment about the clock change mentions "Monday's 09:00". A blanket rename would turn that into "monday's", and I should check whether that reads acceptably or should stay capitalised as the weekday. The row texts that say "the monday window" are test names and need to stay as they are so reports stay comparable.

No new behaviour comes with this, so the check is that the existing rows still pass with the same expected strings. That covers the disabled and idle cards, Saturday night wrapping into Sunday, nested and touching windows, and the spring and autumn rows in both the Berlin and non-Berlin branches of `InBerlin`. I also need a clean compile without unused-variable or shadowing warnings from the new locals, and a full build of the file to confirm that nothing outside these two data functions still refers to the names that leave namespace scope.